The board looks soft when the window is made large or shown on a high-density screen. Everything is drawn once into a fixed-resolution image, and that image is then stretched to the window, so pieces, lines and text blur when enlarged and lose detail when shrunk. The resolution is also chosen from the primary screen at startup, so a window on another screen gets the wrong one. Drawing should be sharp at any window size and pixel density. Small changes should repaint only their own part of the board, not the whole window.

Today the surface owns a single QImage that covers the drawn area in twips. It is rendered at a fixed number of device pixels per natural pixel of 15 twips. Form1 picks that number once, from the primary screen's device pixel ratio, as 2 × ceil(dpr) + 1, capped at 5. Every drawPicture, drawOutline and drawText call lands in that image. BoardView's paintEvent then draws the image into the fitted target rectangle with SmoothPixmapTransform. So the picture on screen is always a bitmap resampled to a size it was not drawn for. It blurs when enlarged past the chosen scale and shimmers when shrunk. On a secondary screen with a different ratio the scale is simply wrong. onRefresh calls repaint on the whole view every time.

Raising the scale cap would only push the blur further out and cost memory. Re-rendering the image on every resize would need the game to redraw, and it cannot be asked to. So I want the surface to keep what was drawn rather than the pixels. Each call is stored in twips, in order, and BoardView replays them through a mapping of device pixels per twip plus an offset, built from viewScale and devicePixelRatioF. Pictures are rendered to exactly the device size they occupy and cached per picture and size. Outlines and text are drawn directly at that resolution, and text is shaped with a QStaticText per pixel size. The font and the measured text extent are cached so a call's cover can be computed cheaply.

The risk is that the list grows without bound, because the game redraws constantly. Pictures are opaque, so I keep for each call the twips it may touch and a QRegion of what is still visible. When later pictures cover all of a call, it is dropped. Outlines and text never hide anything. That keeps the list at roughly one screenful. clear() empties the list and remembers the colour. The call numbering continues rather than restarting, and a separate clear counter changes each time, so the view can tell "new calls since N" apart from "everything is gone".

With numbered calls, BoardView can remember the last call and clear count it has seen. It asks coverSince for the twips touched since then, maps that to widget pixels, and widens it by a pixel each side for antialiasing. After a clear it updates the whole rect. paintEvent fills only the exposed part with the background, converts that part back to twips with a one-pixel margin, undoes the dpr on the painter, and replays only the calls touching it. onRefresh now goes through afterCommand instead of a synchronous repaint, so a step's drawing is painted once, together.

Other pieces must follow. The picture renderer needs a variant that draws to an exact size, with separate x and y scales, since the fitted size is rarely an integer multiple. The wood cache becomes keyed by size and is cleared once it holds more than 32 entries, because a resize passes through many sizes. The felt mottle has to divide by fractional scales. Anything that still wants a bitmap, such as tests or a copy of the board, gets a render(scale) that replays onto an image of that scale.

Tests should pin down several things. Repeatedly drawing full-board pictures keeps keptCalls bounded. A text or outline under a later picture disappears only once it is fully covered. coverSince returns the union of later calls and is empty when nothing new arrived. clear() changes clears() while lastCall keeps counting. A render at a given scale shows the same pixels as replaying at the matching mapping.